Saving a setting into a profile file the user has made read-only still overwrites that file. The save replaces the file through a rename in the folder, so the file's own permissions are never checked. A read-only profile should stay untouched, and the save should fail with a permission error.

ReplaceFileContents resolves a symlink to its canonical target and then works in the target's folder. It clears leftovers there and writes a fresh copy that is renamed over the original. A rename needs only write access to the folder, not to the file. So a file the user set to read-only is quietly replaced whenever the folder is writable. I want the file's own writability to decide this. After resolving the target, if it exists, is not a directory and is not writable, I return EACCES before touching anything, including RemoveLeftovers. I can't drop the rename approach, because it is what keeps replacement atomic, so the check has to come before it. A missing file still falls through and gets created. A directory is left to the existing path.

The unprivileged permissions test should extend its sequence. After the unreadable case, it makes the file ReadOwner only and calls Set. It expects that call to fail as well, so the combined output becomes "000", and the file bytes must match the original.